The feed comment screen measures every comment's text again each time the table asks for a row height, and again when it builds the cell. With long comment threads this makes scrolling and reloads slow. A second problem is that a comment list fetched earlier can come back after the user has left the screen or started a newer load, and it then overwrites the current list. Row heights should be measured once and reused. The table should also get cheap estimates for rows not yet on screen. Results for a load that is no longer current should be thrown away. The plain comment screen should get the same behaviour.

Right now heightForRow and cellForRow in FeedCommentViewController both call a local helper, commentTextHeight. It runs platform::measureText on the comment content with a 14pt system font and a 240 width. Nothing is cached, so every layout pass measures every visible comment at least twice. The table view has no estimate for the rest, so it probably has to ask for exact heights across the whole list. The sibling CommentViewController has the same pattern with a 12pt font. The fetch callback in loadData simply assigns commentArr_, whatever request it belongs to.

I'm moving the measuring into a shared CommentHeights object built with the font and width, 14pt and 240 here. It caches a text height per row index and can also give a cheaper estimate. Both heightForRow and cellForRow go through heights_.textHeight, so a row is measured once and the cell frame matches the reported height. I'm adding estimatedHeightForRow, with the same bounds check and the same +50 padding, so the table can lay out unmeasured rows without full measurement. The table view's rebuildGeometry is gaining a carry-over of measured heights, so estimates are not mistaken for measurements. I keep this out of the controller so both screens share the code, each with its own CommentHeights instance.

An index-keyed cache goes stale whenever the array changes shape, so each mutation has to tell the cache. After a successful fetch I call heights_.reset with the new size. After a new comment is inserted at the front in editBtnClick I call heights_.insert(0), so cached rows shift down instead of the new comment taking row 0's old height. The other screen appends, so it inserts at size minus one.

For stale responses I keep a listGeneration_ counter. loadData bumps it, and the completion captures the value. If the counter has moved on by the time the answer arrives, the list is dropped. clickFeedCommentBackButton also bumps it, because cancelling the operation may not stop a result already handed back by the worker. When the list is accepted I swap it in, and the replaced vector goes to CommentExchanges::release instead of being destroyed in place. A dropped list goes there too, and so does commentArr_ in the new destructor. That way CommentItems are let go the way the exchange layer expects. I still need to check what release does with them.

Tests should cover these cases. First, heights come from one measurement per row across repeated heightForRow and cellForRow calls. Second, inserting a comment at the front gives correct heights for both the new row and the shifted rows. Third, a fetch that completes after a newer loadData, or after the back button, leaves commentArr_ unchanged. Fourth, estimatedHeightForRow returns 0 for out-of-range rows, matching heightForRow.